When quarnctl reads a unit's settings, nothing keeps a copy of what was read. The program and the other read commands now do keep one. A successful command-line read should also be kept in the history. If the history cannot be written, the read must still succeed, and the user should only be told about it.

Today UnitSession::read runs BulkRead, passes the outcome to report together with lineDropped(), and returns that code. The image it read in m_image is used for the session and then dropped. Other read paths are gaining a history: the dialog, the short-dial command and the text command. So the settings read should record its image too, and it should use the same UnitHistory entry point, keepImage, which returns a warning string that is empty when all went well.

I keep the exit code from report exactly as it is. Only when outcome.ok() do I store m_image, because a failed or partial read must not be recorded as the unit's state. A failed write of the history must not turn a good read into a failure. A small helper, keepInHistory, reports a non-empty warning through m_call.diag.error under the label "Verlauf"/"history", which matches the short-dial command. A test should check two things: a successful read leaves one history file, and an unwritable history root still gives the normal exit code plus a single history message.